The document's Progress record still carries state that belongs to one widget: the light/dark field's drag and cursor flags and last colour, the main window's first-show flag, and the borderless-from-normal flag. Each piece should live with the object that uses it, so Progress holds only shared recompute state.

Progress is described as transient state that no view draws and no file keeps, but several of its fields are really private bookkeeping of single objects. hdMausUnten, hdCursorVersteckt and letzteHdFarbeR/G/B are read and written only by LightDarkField. ersterStart is touched only in TForm1::FormShow. ohneRand is set and read only in WindowLayoutUi::programmOhneRandExecute. The other fields stay because other code still reads them, for example formularBereit and kleinesLayout. Reaching these flags through m_host.colourDocument().progress() ties the document to details of individual widgets. So I am moving each one into its owner as a private member with the same default: false, true for ersterStart, and -1 for the colour cache, which makes sure the first colour is always applied.

The owners need small read-only accessors, mouseHeld, cursorHidden, firstStart and borderlessFromNormal, because the tests that checked f.s().progress now need another way to read these flags. The tests should confirm the same behaviour as before. The cursor is hidden inside the field during a drag and shown outside it. The mouse-held flag clears on release. The first show clears the first-start flag. Borderless mode remembers whether the window was maximised.